When a save finds that another program has changed the file on disk, the question that comes up uses plain Yes/No/Cancel buttons. The text then has to explain that Yes replaces the file, No saves under another name and Cancel saves nothing. That is clumsy, and a user can easily pick the wrong button. The question should instead show buttons labelled with what they do: Replace, Save as..., Cancel, in Finnish or English. Enter should pick the option that keeps both copies, and Escape should save nothing. This has to work in the Qt front end and in the headless test platform.

Right now `QtPlatform::messageBox` can only show the standard Yes/No/Cancel-style buttons. It maps a `Buttons` value to `QMessageBox::StandardButton`s and then maps the clicked button back to an `Answer`. The changed-on-disk question in `saveChecked` is built on that, so its explanation of the buttons has to live in the message text. What I need is a modal box whose buttons carry any captions I give, and which returns the index of the one clicked. I'm adding a pure virtual `choiceBox` to `Platform` that takes the text, the captions, an icon, a title, an Enter index and an Escape index.

In the Qt implementation I want the title, text and icon set up exactly as `messageBox` already does it. So I'm moving that part into a small helper in an anonymous namespace, `setUpBox`, and both functions call it. For the buttons I use `addButton` with `QMessageBox::ActionRole` for every caption. If I gave them AcceptRole or RejectRole, the platform's button ordering would rearrange them by role. All sharing one role should keep them left to right as the caller lists them, though I'll confirm that on a real style. `setDefaultButton` and `setEscapeButton` take the buttons at those indices, but only when they are in range. An out-of-range index just leaves Qt's defaults.

After `exec`, I look up `clickedButton()` in my vector. If it isn't found, for instance because the frame was closed and Qt somehow reports nothing, I return `escapeButton`, which matches the contract in the header comment. I'm adding `<algorithm>` for `std::find` and `<QPushButton>` because `addButton` returns one.

Outside this file, the headless platform needs a `choiceBox` that records the call, including the captions in `RecordedMessage`, and scriptable expectations for it. It also has to fail when a message box turns up where a choice box was expected, and the other way round. The caller in `saveChecked` switches to the captions Replace / Save as... / Cancel, with Enter on Save as and Escape on Cancel. Tests should cover three things: each caption maps to its outcome, Escape gives NotSaved, and a mismatch in text, captions or box kind fails.